The command line can refit a stored curve only with a different fit method. It has no way to ask for a weighted fit, or to say that the standard deviations are known in absolute terms. A user who runs fit, compute or plot with a weighting should get that weighted fit of the stored data. It should not silently use the stored settings.

Today Refit takes only an optional FitMethod and copies it into doc.m_eFitMethod before calling CFitEngine(doc).RefitDocument(). Its callers in compute and plot test args.method by itself to decide whether to refit. The argument struct now carries an optional WeightScheme and an absolute flag, and Refit has to pass these on as well. I'll change Refit to take the whole Arguments, so later options need no more signature churn. Under the new rule, the weighting goes into m_eWeights when it is given. m_bSigmaAbsolute is set from args.absolute whenever a weighting or the absolute flag is given. That means naming a weighting without the absolute flag deliberately resets the flag to relative, instead of keeping whatever the document stored.

The "should we refit" test was repeated in compute and plot. I'll pull it into AsksForRefit (method, weights or absolute), so every command that shows the stored fit agrees. FitPrintAndSave just passes fit through. Tests should check three things. A weighting alone triggers a refit. The absolute flag alone sets m_bSigmaAbsolute. A weighting without the flag clears a stored absolute setting.